The broken-store tests give the read-only case two separate homes. The loop over broken stores skips a read-only store opened as a reader without checking anything. A separate test then builds its own store, keeps games in it, makes it read-only and checks that it still lists 20 games. This duplicates setup and splits one claim across two places. The listing check should live in the loop, against the read-only store the loop already has.

Today the loop in EachIsOneSentenceAndTheFileIsLeftAsItWas skips the read-only store with access reader by just continuing, so that case asserts nothing there. AReadOnlyStoreCanStillBeListed makes up for it. It creates a folder, calls keepSomeGames, sets owner_read and expects GameRecord::open(..., reader)->games().size() to be 20u. I want that assertion in the skip branch itself, ahead of the continue, on the file the loop hands over, and then I can delete the standalone test. The rest of the branch stays as it is, so the open-must-fail body is still not run for that combination.

This only holds if the read-only entry from brokenStores() holds the same 20 kept games that keepSomeGames produces, which I still need to check. If opening throws, the test fails with an uncaught exception, which is an acceptable failure. I also need to confirm where the byte-for-byte check runs, probably inside tryEachBrokenStore. If it does, a reader open on the read-only file gets checked for leaving the file unchanged too. AFullDiskStopsTheKeepingNotTheGame switches from StoreFolder to TestFolder, as the other test files do, so the helper's new name probably has to land in the shared support code alongside this.